The configuration dialog tests have grown heavier than what they check. They look front-end rows up by their display text, even though the fixture always builds the same three rows in the same order. They count file-chooser calls, and they assert front-end values that are not the dialog's concern. The file-dialog start-folder test is a table driven through placeholder substitution, which is hard to follow. I want these tests trimmed and made readable. They should still pin down the behaviour users see: where the file dialog opens, its filters, hidden folders, and what OK stores.

Today the fixture builds a game, this tool, and three front-end rows: Kquery 4 (indeterminate), Kali 95 [Descent 3] (unchecked) and Kali 95 [Descent 3 Demo] (checked). Tests that click those rows go through a `Row` helper. It calls `findItems` on the app list with the row's text and returns the row index, or -1. The OK test loops over the three names. The Return-key test looks up "Kquery 4" the same way. Because the fixture fixes the order, the text lookup adds nothing but indirection. A typo in a name gives -1, and the click then misses quietly.

I'll state the order in the fixture comment ("in this order") so the indices carry meaning. Then I'll drop `Row` and address rows 0 to 2 directly, using 0 for Kquery 4. The OK loop becomes a plain index loop. It still clicks each check box and asserts that none stays `Qt::PartiallyChecked`. The trade-off is that a later reorder of the fixture breaks these tests loudly, and I accept that because the comment now documents the contract.

The browse test resets `m_chooserCalls` and expects exactly one chooser call per click. What matters to a user is the path shown, whether OK is usable, and that nothing reaches the ini before OK. Those assertions stay. The call count pins an implementation detail, so I'll drop it. I still need to check whether `m_chooserCalls` is used anywhere else in the fixture. If the counter now only gets incremented, it should go too.

In the OK test I'll stop asserting `game_desc3_params` under the Kquery 4 key and `CmdLineOpts` under Kali. The executable paths for Kquery 4, Kali and Kali Demo stay checked, since they follow from the dialog's choices. The parameter strings are probably written by the front-end code and belong to its own tests. Before removing these assertions I should confirm such coverage exists.

The start-folder test is the main rewrite. It currently has a `StartRow` struct with `@game`/`@other`/`@driveC`/`@home` tokens, a substitution lambda, and a `driveC` flag. The flag swaps in a `WineRegistry` on a missing prefix and only works if that row comes last. I'll replace it with a small local lambda. The lambda seeds the ini with a stored path, opens the dialog with the real file dialog, and returns the folder it opened in. It defaults to "<no file dialog>" so a missing modal shows up as a mismatch. The filter text and the `QDir::Hidden` check move inside the timer callback as direct expectations, so every call verifies them.

The test body then reads in order. The game folder opens at the game. A stored folder without the game still opens there. An empty value opens at drive C:. Last, HOME is set to a sandbox folder and the registry points at a missing prefix, so "/nowhere/" opens at home. The no-prefix case comes last without needing a comment to explain the ordering. HOME is restored at the end, as before. Since the fully qualified name `platform::WineRegistry` is now used at its one place, the `using` declaration goes. The tests should keep pinning the start folder for all four cases, the exact name filter, hidden folders listed, the executable paths stored on OK, and no partially checked row after a click.